The world-editor test for map clicks under a panel fakes an open image chooser by setting an internal timer. It should open the chooser the way the editor does. The chooser now lives in its own module, and the test must keep checking that an open chooser blocks map selection.

Today the EditorScreens test `AMapHitSelectsInTheWorldEditorUnlessAPanelLiesOverTheMap` calls `worldEditor.setImageMenuTimer(1)` to stand in for the image chooser being over the map. It then expects an object hit at clock 800 to leave the selection at "1 0 700". That ties the test to one internal field rather than to how the chooser is really opened. The image chooser is also moving out of the shared panel screens, which no longer define `imageChooser()`, into its own module with an opening entry point. So the test should include `editor/image_chooser.h` and call `openImageChooser(ChooserOpener())`. If opening later does more than set the timer, the test will still match what a user gets.

The expectation stays the same: while the chooser is open, the object hit neither selects nor updates the timestamp. I need to confirm that a default `ChooserOpener` is enough to open the chooser in a test setting. The chooser state must not leak into later tests. The `GameLeft` lifecycle event is now meant to reset the image menu timer, but I still need to check whether the fixture's teardown reaches that path or needs its own reset.